Water cells draw a shore only along the sides that border dry land, with each side bit (far, near, left, right) giving a straight strip of sand. So where a cell's two sides both continue as water but the cell diagonally across a corner is land, no sand appears at that corner. The coastline shows a sharp notch at every inward bend. Such a corner should get a small rounded patch of sand, with the same damp line and grain as the shore pictures, so that coasts read as continuous. This should work at zoom 1, 2 and 4.

Today the cell composer draws a water cell's symbol as an ordinary layer, and the picture chosen depends only on the cell's own code. The water codes run from 54272 to 54417, and the low four bits mark which sides have shore. Nothing looks at the diagonal neighbours. An inward corner, where both adjacent sides are water but the cell across the corner is dry, therefore has no bit to express it, and the picture shows open water right up to the corner. The fix has to happen after the symbol layer is drawn, as a post-pass that reads the neighbouring cell codes.

I could add new artwork for corner codes, but the code space has no room for it and I have no pictures. Instead I reuse the existing shore pictures. For a corner I draw the same open-water code with the left or right shore bit into the cell buffer through Spr_DrawCellLayer. That gives the real sand, grains included. I then keep only the part inside a quarter circle about the corner and restore every other pixel from a saved copy of the cell. Distances are measured in ground units, with v doubled because rows are half-height, and the corner depth is 6 units. On each row I find where the shore picture's sand ends by scanning from the side until a pixel matches the open-water picture. The last sand pixel gives the damp colour and the outermost one gives the dry colour. Pixels on the circle's rim take the damp colour. This is one pixel wide, or two at zoom 4, to match the shore art. Pixels from the row's last sand pixel onward but still inside the circle get the dry colour, and the rest keep the picture's grains.

A cell can have up to four qualifying corners. Each RoundCorner call overwrites the buffer, so I keep two static copies. One is the cell as first drawn, and RoundCorner restores from it. The other collects each corner's changed pixels so the results merge. At the end I copy the merged result back into the buffer. The static arrays are sized 128 by 64 CellPixels. I assume that covers the zoom 4 buffer, but I still need to check Spr_BufferWidth and Spr_BufferHeight. I skip hidden cells and any zoom other than 1, 2 or 4.

For edge cases, a corner counts only if neither of its two sides has a shore bit. Otherwise the straight shore already covers it. The diagonal neighbour is fetched with Spr_CellCode at the offset x±1, y±1 on the same level. If it is also water, no sand is added. I still need to check how Spr_CellCode handles cells off the map edge, since that decides whether border corners get sand. Rows of the shore picture with no sand are left as water inside the circle. Buffer rows run from the bottom, so the row index is mirrored for far corners.

Elsewhere, Spr_ComposeCell has to call the new pass right after the symbol layer and before the terrain edges above and below. The declaration belongs in the shared header, and including the string/memory header gives me Mem_Copy.

A test should compose a water cell with no shore bits and one dry diagonal neighbour, and check that sand appears only within the quarter circle at that corner, with damp pixels on its rim. It should show that a water diagonal changes nothing, that two corners both appear, and that hidden cells and zoom 3 are untouched.